Start options keep the line named by --port twice: once in the port settings and once in a separate line field on the start settings. The two copies can drift apart, and the equality check has to compare both. The line name should live in one place only, inside the port settings, so that everything reading the start line (the app's main and the bus panel test) gets the same answer.

Today StartSettings has a LineName line field next to PortSettings port. Its comment says it holds what --port names: a Comport number, a device, a network line or a bus line. Main passes start.line to LinePort::create. The bus panel test does the same, and it also builds its expected status texts from start.line.busLabel(). Alongside this, SerialPort is being replaced by Line, which reports its name() as a LineName, and BusSeam::makePort now returns a Line. Once the port settings carry the line name themselves, as lineName, the separate field is redundant, so I am dropping it.

In the test, the LinePort::create call and the two expected texts switch to start.port.lineName: the open status "… : 9600,N,8,1  " and the "Waiting for the bridge on … ..." line. The test should still show that a bus line opens, survives the bridge being terminated and restarted, and is labelled with its busLabel. I should also check that the start-option parser now writes --port into port.lineName, because the test relies on that.